The simulator keeps its own frame-kind enum and its own copies of the configuration and register command codes, so they can drift from the protocol library's link kinds and codes. The simulator should classify and log frames using the protocol's link kinds, so both sides agree on what a frame is.

Today the simulator's header declares a local enum, FrameKind, with the values Config, Register, Poll, PollAnswer and Unknown. It also carries duplicate cfg and regcmd namespaces of command codes. ControllerThread::doPoll marks the poll it sends as FrameKind::Poll. While it reads the answer, it checks whether ClassifyFrame reports Register or Config, so it can carry a request the application sends in place of a poll answer. I want FrameKind to become a small struct built on the frame log's LinkKind: an optional link plus an answer flag, with is() for comparisons and poll() and pollAnswer() as factories.

This replaces the local enum rather than keeping it beside LinkKind with a mapping, because a mapping would just be another place to drift. With the enum gone, doPoll has to change. The sent frame's kind becomes FrameKind::poll(). The carry check becomes kind.is(LinkKind::Register) || kind.is(LinkKind::Config). A poll answer has its link set to Poll, so is(Register) and is(Config) stay false for it, and the carry logic behaves as before. ClassifyFrame, Controller::answer, the LoggedFrame default and the tests also need updating. Tests should pin down that logged frames still classify as Register and Config. A default FrameKind, meaning no link, should stand where Unknown stood.